The code that reads a cover item's attributes is copied into two places: the properties window, when it opens, and the cover tab page, when it takes its snapshot. That is border, alignment, pictures, background and frame colours, font, position, size and the resize/move flags. The properties window's Apply also spells out every attribute write inline. The two readers have already drifted apart in small ways, and each new attribute must be added in several places. I want one shared way to read and write these attributes, while each caller keeps exactly the values and results it has today.

Right now w_properties::open starts from the sstr_properties snapshot and, when wf_cover() returns a report, overwrites every field with a Describe on the cover object named by ls_dwname. It reads border, alignment, font face, italic, underline, height, colour, x, y, width, height, resizeable and moveable. Three things in it are special. The pictures come from Describe on "pic_face.Filename" and "pic_back.Filename", and a "?" or "!" answer is blanked. The two background colours come from t_left and t_right. The frame colours come from the border colour of those same rectangles and go into two locals, ll_lframecolor and ll_rframecolor, which feed the st_c_tc and st_c_fc swatches. tabpage_4::uf_snapshot reads almost the same list from dw_1 for w_main_left::ss_colobject. It differs in two ways: it takes the item's own ".textcolor" and ".framecolor", and it takes the pictures through Object(...)["filename"].get() with no "?" cleanup.

The differences between the two readers look deliberate, so I can't just merge them into one behaviour. The comment in open says the frame swatches show the borders of the two colour rectangles because Apply writes them there. The snapshot, by contrast, records the item's own colours. So the shared reader takes two small choices. One says where the frame colours come from: the rectangles or the item. The other says how the pictures are read: through Describe with the "?"/"!" cleanup, or through the property. open passes rectangles and described. The snapshot passes item and property. I considered one common read with each caller patching its own exceptions afterwards. I rejected it because the per-caller Describe calls would come back and the drift would continue.

To make that work, the frame colours in open should land straight in item.lltxtcolor and item.llframecolor, and the swatches should read from those fields. That removes the two locals. When wf_cover() returns nothing, item keeps the snapshot values, just as the locals were seeded from those same fields before, so the no-report case stays the same. The snapshot keeps its own lines for lblboxpic and lbrboxpic, since those come from whether the page's picture buttons are enabled, not from the report.

The write side gets the same treatment. wf_apply fills a plain set of values from the tab controls: border and alignment codes, both picture names, four colours, font face, height, underline, italic, text colour, the text itself, the geometry texts and the two checkboxes. It hands them to one writer with ls_dwoname. The writer must keep what the current code guarantees. Every text from a control that is written through Modify goes through rt::report::quoteValue, so that quotes, "~", "=" or blanks reach a single attribute. The colours are written as numbers. The text goes in with SetItem on row 1. The booleans go through rt::Boolean. The picture names are set as properties on pic_face and pic_back. After the move, this file no longer needs f_truefalse.h or report.h, and the snapshot's file drops f_truefalse.h as well. Other places may build the same writes by hand, and they still need a look.

Edge cases I want to keep: a picture that answers "?" or "!" must still come back empty in open, and must not be cleaned in the snapshot. Border and alignment still go in as integer codes, and the drop-down lists still select by code plus one.

A test should check both read modes against the same report. First, with the rectangles given border colours that differ from the item's textcolor and framecolor, open's swatches should show the rectangle borders, while the snapshot stores the item colours. Second, a missing picture should read as empty in open. Third, an Apply where the font face or a geometry field contains a quote, "~" or "=" should change only that one attribute, and a read after it should return what was written.